Loading and saving the statistics data file is slower than it should be, and the cost grows with the number of variables. Every loaded value line looks its variable up by name from scratch, and every saved value re-measures its variable's name. With many records and variables, start-up and save times become noticeable. I want both paths to be substantially faster without changing what they do: the same file must load into exactly the same table, and a save must produce byte-for-byte the same output. That includes files with out-of-order lines, duplicate variable names and malformed lines.

Today handleLine scans each line several times. It calls strchr for '[', then for a ']' after it, then for ':' when the line is a header. For a value line it calls strchr again for '=', then hands the name to variableIndex. That lookup probably walks the variable table, so loading costs roughly records × variables × variables name comparisons. On the save side, writeRecords calls writeValue for every record and variable, and each call runs strnlen over the name even though names never change during a save.

The file's own layout suggests the fix for lookups. A save writes each record's variables in index order, so on load the line after variable i almost always names variable i+1. I want to keep a 0-based guess in the load state, reset it to 0 at each header, and set it to the found 1-based index after each value line. The guessed entry gets a short byte compare, with a fallback to variableIndex when it misses. That turns the common case into one comparison while out-of-order or hand-edited files still load.

The guess must return exactly what variableIndex would. If two variables share a name, which happens when long names are cut to the same text, variableIndex returns the first, while the guess could land on the later one. I will compute once per load whether every name maps back to its own index, and only trust the guess when that holds. The compare must also confirm the entry ends right after the line's name. I only try it when the length is at most kVariableNameMax, and I still need to confirm that the name field really has a byte at that position to read.

For the line scan I prefer one pass that records the first '[', the first ']' after it, and the first '='. It can stop as soon as a header is certain, since then '=' no longer matters. That matches the old rules exactly: a ']' before any '[' is ignored, and a header still wins over a '=' anywhere in the line. The ':' search for the stamp stays a strchr, since it only runs on header lines.

For saving, I can measure every name's length once per save into a small buffer and pass the length into writeValue. I will allocate nbrVar + 1 bytes so an empty table never asks malloc for zero. If that allocation fails, the save has to report failure rather than write anything. writeValue can then copy the whole fixed-size name field and advance only by the real length. That only works if Writer::kRoom covers sizeof the name plus '=', a sign, five digits and the newline, so I need to check it. The lengths are stored as uint8_t, which also needs kVariableNameMax to stay under 256. Alongside this, formatInt16 and digitValue get cheaper versions, and both must give identical results.

Tests should cover a load round-trip that fills the same values for in-order files, shuffled value lines, missing variables, unknown names, and duplicate-name tables. They also need lines containing '=' together with brackets, a ']' before '[', and names of exactly kVariableNameMax characters. A save should produce byte-identical output across values including -32768, 0, 9, 10 and 32767. Key names in mixed case should still decode the same way.